Saving the document record writes the same settings file again and again with the same sequence of reads and writes; usually only a few values change. Each save today reads the whole file, parses it and re-applies every call, which is slow for large files. I want later saves to skip that work when the file is as the last save left it and the calls are the same. The resulting bytes must stay exactly what a normal save would produce, with foreign lines, comments, odd line ends and non-UTF-8 bytes kept intact.

At present, `IniRewrite` reads the file with `readWholeFile` in its constructor and parses it. `writeString` has its own rules for keeping a line untouched. First comes an inline shortcut: an ASCII old value that reads as the new text is left alone. After that the value is escaped and converted to UTF-8, then compared byte for byte, or by decoded text when the old bytes are not ASCII. `updateFile` checks the folder, calls `writeFileAtomically` with the data path and turns any failure into a `ZError`. All of this is private to the class, so a layer that replays a save cannot reuse any of it.

The replay layer will keep the text from the last save and the ordered calls that produced it. To patch that text directly and still match a plain rewrite byte for byte, it needs the same decisions `IniRewrite` makes. It needs to know when a write keeps the stored value, and what bytes are stored otherwise. It needs the text that a read returns for stored bytes. It needs the line each read or write landed on, with the key line's start, length, "=" position and trimmed name. It also needs where each new key's line ends up in the output.

I will not copy the keep-value rule into the new code. I will move it into one static `keepsValue`, which fills `bytes` when the value changes, and have `writeString` call it. Then both paths follow one rule and cannot drift apart. `valueText` just exposes `textOf`. The ASCII shortcut still runs first, before any conversion, so the common case costs no more than it does now. When a line already has a value from this session (`l.value >= 0`), there is no old text to compare against, so I simply overwrite it with the escaped UTF-8. For a new key, `vu` is computed only after the old-line search comes up empty.

`lastPlace` records where the last read or write went. `find` resets it to -1 when the section is missing, and otherwise stores the result of `findKey`, which is the line number or a negative miss. Since `find` is const, the member has to be mutable. A write to an existing line stores that line's index. A write to an already added key stores -2 minus its index, and a fresh key stores -2 minus the count of added keys before it is pushed. `text(newKeyLines)` fills one slot per added key with the offset where its line starts, measured from the buffer start. It then subtracts `from`, because that leading part is removed from the result. The plain `text()` passes null. I should confirm that every added key is written out through some section's `added` list, because any slot left at -1 would be shifted too.

The new constructor takes text already read, since the replay layer reads the file once to compare it with its image. It must keep the `kMaxFileBytes` limit and throw the same "zu groß" error. `readText` wraps `readWholeFile`. `updateFile` is split so that `writeText` does the folder and directory checks and the atomic write, leaving `updateFile` with the dirty check and the reset.

Tests should run randomized files and calls through both paths, save after save, and compare the bytes. The files need duplicate sections and keys, case and spacing variants, non-UTF-8 bytes, every line-end kind, and edits made by someone else between saves. The existing `IniRewrite` tests must still pass, which shows the refactor left `writeString`'s results unchanged. It would also help to check that the `newKeyLines` offsets point at the key lines in the output and that `lastPlace` follows the documented encoding.